The main window currently builds its own replay library internally and picks the index file from an extra constructor argument. This forces tests and the benchmark to reach into the window for a separate indexed layer. The window should instead accept a library made by the caller, so callers decide which index it uses and the window only shows it.

Right now MainWindow's constructor takes the program folder, the settings and an optional index_file. It creates a myzor::Library, then wraps it in a myzor::IndexedLibrary, falling back to ReplayIndex::defaultFile() when index_file is empty. The window connects statusChanged and folderChanged to the indexed wrapper and everything else to the plain library. Because of this, this index test asks the window for findChild<IndexedLibrary*>() to watch checked, and window->library() to watch finished. With the two merged into one ReplayLibrary, the window takes a ReplayLibrary* as its first argument and reparents it to itself. The reparenting goes after the panes are built, so the library is destroyed after the views that show it.

In this test I construct the window with new ReplayLibrary(path("cache/index.sqlite")), keep lib/ and the settings as they are, and spy on ReplayLibrary::checked and ReplayLibrary::finished. One header include replaces the two old ones. findChild still works because of the reparenting, and it should return the same object as library(). The other tests and the benchmark need the same constructor update, passing defaultFile() or their own index path. The test's purpose stays the same: starting from the index shows the remembered rows, reads only changed files, and follows the folder.